Printed PDF sheets draw every line at one of two fixed widths, 0.18 mm for solid lines, circles and arcs, and 0.13 mm for dashed and dotted ones, whatever the pen. Outlines therefore look as light as grid and dimension lines. Each pen should print at its own width, within a sensible thinnest-to-widest range, so that outlines stand out.

Today the PDF painter picks a stroke width from the element's line kind alone. It uses kLineWidth for LINE, CIRCLE and ARC and kThinWidth for everything else. The pen number plays no part, so a girder outline and a cell border come out the same weight. What I want is one mapping from pen to width that both the printing code and the tests use, with declared bounds for the finest and widest line. The painter is also being reworked to collect one stroke per pen, which makes a per-pen width natural.

In the unit test I loop over pens from -1 to 17. That covers a negative or out-of-range pen, and each width should stay within kThinnestPen and kWidestPen. I also check the intent directly: pen 1 (outlines) should be wider than pen 6, and pen 2 wider than pen 8. A PDF-level test reading the strokes back probably confirms that pens 3 and 5 print at different widths.